When a line or segment has NaN or infinite values, the step-by-step report for two lines can still say "skew", "parallel" or "equal". That verdict is meaningless for such input. The report should instead close with the sentence for values it cannot solve. A real one-point result should still be written as before.

Right now ReportTwoLines builds the 3×3 system for lambda and mu. It has report.LinearSystem print it, solves it with SolveGauss3x3, and hands the solution class to report.ClosingParagraph, which picks the Skew, Parallel or Equal sentence. If the matrix holds a NaN or infinity, the solver still returns some class. For anything other than SOLUTION_INTERSECTION_POINT, that class tells the reader nothing about the objects, yet the report presents it as a finding. I want to check the untriangulated matrix for non-finite entries with the NotFinite(matrix, rows, cols) overload. When the class is not one point and an entry is not finite, the report should write b + Unsolvable and return.

I leave the one-point case alone on purpose. The NaN can sit only in the line's scalar, and the segment's mu can still land on a valid point. The engine writes that point as the solver found it, so the report should match. The tests should pin down both cases. A NaN only in the line's point with a segment should still report the point (1,0,0). A NaN in a direction should give the unsolvable sentence, for line–segment and for segment–segment. The plane reports need the same guard.